During a match, the pause screen only offers resume and back to main. Players cannot change options, check or reassign controls, or make a substitution without leaving the match. The pause menu should offer these, each on its own in-match screen. The all-star multiplayer screen also needs to ship with the game. The menu-data test should require all of these screens, so a missing screen fails the build rather than showing up as a blank menu at runtime. It also needs to keep accepting shared fragments that several screens reuse.

The menu-data test takes every generated screen text and runs the same checks on each. It requires a fixed list of names to be present. It rejects "<?" and "; ". It requires the OnLoad attribute that sets the position to 0,0 at menus::PlaneDistance(). Each text must parse, with no stray angle brackets. Every child of the root must be a widget registered in FactoryRegistry::MenuItems() under "Menu" plus its name. The pause screen is growing buttons for ingame_options, ingame_controls and ingame_substitution, and 3dMenues/AllStarMulti10p is joining the set. I add all four to the required names.

The new screens probably share fragments that are named with a "macro_" prefix. Such a fragment's elements join whichever screen names it. It therefore has no plane of its own and no OnLoad, so it fails the current OnLoad check. Any screen that pulls one in has a "Macro" child, and no widget factory is registered for that name. I could skip macros in the loop altogether. I'd rather keep the parse, bracket and forbidden-text checks running on them, and only change the two checks that don't fit.

For the OnLoad check I use an equality rather than only loosening it. A normal screen must carry the plane placement, and a macro must not. A macro that placed the plane would move the screen that includes it, so the test should catch that. The child check accepts "Macro" as well as registered widgets. How the loader expands a Macro child needs a look; here I only pin the data.